When the data folder is empty or relative, the restart database and the statistics database create their shared files and lock files in whatever directory happens to be current. This leaves stray files behind and lets unrelated instances read each other's state by accident. The shared databases should refuse to open in that case and write nothing. The rest of the program should keep running without them.

Both databases map their files through SharedMappedFile::open. It joins the folder and file name and takes the presence lock without checking the folder first. An empty folder, or one like "data/", therefore resolves against the current directory. A folder that was never set is an easy mistake, and it quietly turns into files in the working directory. I want one small helper next to xdgDataHome, isAbsoluteFolder, that is true only for a non-empty path starting with '/'. SharedMappedFile::open should return false when the helper is false, before it opens anything. Guarding the shared open covers the restart and statistics databases together, so neither class needs its own check. The helper also serves other callers that build paths from dataFolder. HostController::askAboutCertificate concatenates dataFolder with the trusted-certificates file name, so it should log that there is no data folder instead of loading and writing next to the cwd.

The test should chdir into the temp directory and create a "data" subfolder so the relative case has somewhere it could write. For both "" and "data/", open() has to fail. The follow-up calls must also be harmless when nothing is open: takeSlot, setField (which must return false), selectHost and countConnect. After the current directory is restored, a recursive walk of the temp directory must find no files at all, because that is the real claim here.